The Window menu only lets me switch windows or use the New/Cascade/Tile/Arrange commands. It never lists the documents that are actually open, so with several windows up I can't jump straight to one or see which is active. The Layout window menu is worse still, with just "switch window". The Window menus should list every open document window, with the active one checked and unsaved ones marked. The Layout editor should also offer the usual new/cascade/tile commands. Separately, the Effect editor's File menu lacks the open-image command.

Right now the menus are built from constexpr tables of MenuEntry values. kLayoutWindow holds a single item, SwitchWindow. kWindows has New, Cascade, Tile Horizontal and Arrange. The entry types are Command, Separator, Popup, RecentFiles and Languages, and none of them can express a list that changes at runtime, apart from the recent-files case. So no table can list the open windows. What's missing is a new dynamic entry type, not more items.

I'll add OpenWindows to MenuEntry::Type and define a single constexpr kOpenWindows entry. Both kWindows and kLayoutWindow will reuse it. While I'm editing kLayoutWindow I'll also add a separator and the New, Cascade and Tile Horizontal items. In buildMenu, the OpenWindows case adds a separator action as an anchor. It hooks QMenu::aboutToShow to a helper that deletes every action after the anchor and rebuilds the list. I prefer refilling on open over reacting to subwindow create, close and rename signals, because titles, the modified flag and the active window are read at the moment the menu appears and cannot go stale. This only works because the entry sits last in each table, since everything after the anchor gets wiped.

Some edge cases need care. The window title may contain the "[*]" placeholder, and I'll replace it with "*" when modified and with nothing otherwise. Only the first nine entries get an "&n" accelerator. The anchor separator is hidden when there are no windows. Each action captures a QPointer, so clicking after a window has closed does nothing. Old actions are removed and passed to deleteLater. The helper depends on documentWindows() and activeDocumentWindow() in MainWindow, and I still need to check that both exist with those semantics.

While in the recent-files code, I'll show the full path when two entries share a file name, so they can be told apart. I'll also add OpenImage to kEffectFile. Tests should check four things: the list matches the open windows, exactly the active one is checked, the "*" follows the modified state, and the separator hides when nothing is open. Duplicate recent file names should show full paths.